The COM port combo in the Generate Firmware dialog lists only bare names, COM1 through COM8. Users cannot tell which Linux device each one maps to. Each entry should also show its device, e.g. "COM1 (/dev/ttyS0)", so the right adapter can be picked.

In TFModifyFileSx::buildControls the cbport combo is filled with the plain strings "COM1" to "COM8". A user sees no mapping to /dev/ttyS0 and so on, and there is no way to recognise an attached adapter. The U-Boot serial dialog is getting the same treatment. It will build its labels through a shared SerialPortLabel helper from the device code, which I also use here rather than writing the text by hand in the dialog. The firmware flow still cares about the position, as the comment says: the flash programmer gets the index, not the text.

The labels are longer, so I widen the combo slightly and give the dropdown view a minimum width from sizeHintForColumn so entries are not cut off. The test keeps the count at 8 and now checks the labelled text for entry 7, "COM8 (/dev/ttyS7)", and for the current entry, "COM1 (/dev/ttyS0)". Any code that reads cbport's text and expects a bare COM name probably needs a look.